Several test fixtures each save, override and restore the XDG config and data variables by hand in SetUp and TearDown. The copies have drifted apart. When a variable was not set before the test, restoring it sets it to an empty string instead of unsetting it, so state leaks from one test into the next. The user-defaults tests need a private home folder that is set up and torn down the same way everywhere, without per-fixture bookkeeping. Those tests should also stop re-checking property-list type handling that belongs to the reader's own tests.

Today UserDefaultsTest saves XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp, points both into a TempDir, and writes the old values back in TearDown with qputenv. If a variable was unset, qgetenv returns an empty array and TearDown then sets it to empty rather than removing it. The Hashtags, DefaultsFixture and AppDelegateTest fixtures repeat the same pattern, each with its own m_oldConfig members. The fix should live in one place, not in four.

I'm moving these fixtures onto a shared testsupport::PrivateHome member that owns the temp directory and scopes the environment. The support code gets a ScopedEnvironment that records whether each variable was set. It restores the variables in reverse order and calls qunsetenv for any that were absent. I keep m_dir as a reference to m_home.dir so the remaining tests that use m_dir.filePath keep working. It is declared after m_home, so it binds to an object that is already built. I also considered a base fixture class. I chose a member because AppDelegateTest and DefaultsFixture have other SetUp and TearDown work, and a member composes with that without override chains.

The explicit QDir().mkpath calls before writing a domain file can go. testsupport::writeFile already creates the parent directory of the path it is given. That removes the fixture's knowledge of the config/preferences layout. pathForDomain stays the single authority on where files land. In BrokenOrMissingFilesReadAsEmpty there is a writeDomain("array", {}) whose file is overwritten right away by the array-at-root write. It does nothing, so I'll drop it.

ValuesKeepTheirPropertyListTypes currently round-trips a QDateTime and a list as well. Those checks exercise the property-list reader rather than UserDefaults. Here I'll keep only the accessor behaviour. data returns bytes, string returns empty for non-string values, object returns the number, and boolValue parses "YES". I'll add a comment saying the types themselves are the reader's concern. That lets the QDateTime include go. I should check that the plist reader tests really cover dates and lists, so nothing is lost.

The tests should pin down three things. The own domain still wins over suites in order. Broken files and files with a non-dictionary root read as empty. Paths resolve inside the private home, which Hashtags asserts through path.startsWith(m_home.dir.path()). The other fixtures need the same swap. AppDelegateTest also moves its fake workspace into shared support and sets the installed URL and version in SetUp. The color tests keep only the appearance reset in TearDown.